While a run of queued jobs is going, the status bar and tray tip show only the current job's name. Users can't tell how far the run has got. They want to see which job of the run is executing and which of its rows. A job queued mid-run should count as part of that same run, and a new run should count from one again.

JobQueue holds the pending names in m_names. removeHead drops the front name and resets the head colour, and startRunnerIfNone sets m_hasRunner when a runner starts. Nothing records how many jobs the current runner has already finished. Once a head is removed, the position within the run is lost, so the queue alone can't produce "job 2 of 3". I plan to add a counter that removeHead increments and startRunnerIfNone clears. The total is then the finished count plus the names still queued, which picks up jobs added while running. The alternative is fixing a total when the run starts, but that would go stale as soon as something is queued mid-run.

The row part is given 0-based and shown 1-based. It should be omitted when rows is zero, so the job part stands alone. The form will use this text for the progress bar format and the tray tip. A test should pin down four things: the 1/2 then 2/3 counts when a job is queued mid-run, the job-only text when rows is zero, runnerEnded returning false after the queue empties, and a fresh run reading 1/1.